The resume-after-kill test waits for storage to look "quiet" by polling the uploads dump until it stops changing for a while. This makes the test slow and flaky. It should know exactly when the killed program's in-flight parts are finished with. Then the second program can be checked without guessing.

Today the fixture's wait_for_quiet_storage helper dumps service.uploads() every 100 ms. It returns once the dump has stayed the same for 1500 ms, with a 20 s overall cap. It is a heuristic. It adds at least 1.5 s to every run, and it can return early if a slow part happens to pause longer than that window. It existed only because the kill test used a 600 ms delay fault and could not tell when the orphaned PUTs had landed.

The kill test now uses a deterministic fault instead. Every part after the first is held, and a held part is discarded once its sender is gone. The test kills the child when three parts have been seen. After removing the fault, it waits until the storage log holds exactly three entries. Nothing else uses the quiet-wait helper, so I am deleting it rather than leaving dead timing code in the fixture. The test should pin down that the kill happens before all four parts are recorded, that no /upload/complete call happens, and that the resumed run sends only the missing parts.